The "auto" engine, which is the default for the map calculation, is today just the slow window-by-window path. Correlation maps of realistic images take far too long. Auto should be a truly fast engine that still produces exactly the same map, byte for byte, as the reference definition. It should use several processor cores, and users should be able to choose the worker count (the command line gets a `--threads` option). Progress reporting and the live preview must keep working with the fast path: progress rises to the full row count, and the preview ends showing the finished map.

Right now `CalculateNGC` sends both `ceReference` and `ceAuto` to `CalculateReference`. The header comment says every engine gives the same map, and today that holds only because there is a single engine. The plan is to give `ceAuto` its own path that hands the main, pattern and output bitmaps to a fast exact correlator, `ComputeNgcMap`, along with the gray-to-map-byte mapping, a thread count and the progress callback. The reference path stays as the definition and as something to check against.

I keep the fast path exact rather than approximate. Everything downstream, including region scanning, boxes and the tests built around `ExpectedMap`, depends on the map bytes. A faster engine that differs even by rounding would split the two engines and make `--engine reference` useless as a check. That gives the test file its central goal: show that auto and reference match everywhere, not just close enough.

Two cases in `CalculateFast` need care. When `MarginW >= EndX` or `MarginH >= EndY` there is no position to compute, so the function returns and the map stays a copy of the main image, as the window path leaves it. When the main image is not 8-bit, the fast engine cannot read pixel bytes directly. In that case auto falls back to `CalculateReference`, which stops at its format assertion as before. Threads are a new setting where 0 means the process-wide default. `SetThreads` range-checks the value, the command line takes 1..256, and the result must not depend on the thread count.

The existing tests change in two ways. `MapEqualsTheDefinitionOnEveryByte` currently runs only `ceReference`. I want it to loop over engines as well: reference, then auto with 1, 2 and 3 threads, each traced by name, so every small hand-built case with its palette and spot bytes is checked for each engine and several thread splits. `PreviewIsCopiedOnlyWhenARepaintIsDue` and `ProgressReportsRowsOfTheMap` use the default engine today. Their scripted clock readings and the expected {3, 4, 5, 6} sequence assume one progress step per row, which the fast engine probably will not give, since it may finish rows in tiles. So I pin both to `ceReference`, with a comment on the preview test explaining why.

The small cases probably never reach the FFT or SIMD paths, so I add `FastEngineEqualsTheWindowPath` on larger images. It uses a structured main image with patches pasted at 255 and 0 for saturated areas, the loader's 256-entry gray ramp from `MakeGrayPalette`, and a pattern cut from the main image's bottom-right corner. The sizes cover a 1×1 pattern, a 1-wide and a 1-high pattern, a mid-size square, an odd 33×20 pattern, and a pattern as large as the main image, which leaves a single position. For each size, the maps from reference and auto must be equal.

Preview behaviour also needs a test of its own, since the fast engine reports progress in steps that are no longer rows. In `FastEnginePreviewShowsTheFinalMapAtMostWhenDue`, the tick source advances 401 per reading, probably enough that every check finds a repaint due. The test expects progress to rise strictly with a total of 90 and end at 90. It expects at least one repaint, with `ShowCount` equal to `RepaintCount`. Finally, the preview picture must equal the final output map, because the last progress step comes after the last tile.